The Korean insult detector misses several abusive sentences: "족같이 생겼네 진짜", "이샊기 뭐라는거냐", "똑같은 년놈들이네", and an insult noun followed by a copula, as in "소독한 년이라는 말까지 했대". These should be flagged, while "가족같이 지내요 우리" and "청년이라는 말이 좋아요" must stay innocent.

Right now endsNounPhrase only accepts a short set of endings after an insult noun: nothing, the common particles, the call '아', the plural '들' with a few particles, and '이야', '이다' and '임'. So '년이라는' or '년이네' is not treated as a complete noun phrase, and the insult slips through. I'm widening that list to cover copula and quotative forms ('이라는', '이라고', '이란', '이네', '이지', '이냐', '인데', '인가', past '이었'/'이였', '이구나', '이구만') plus '으로' and '처럼'. I'm extending the existing lookup instead of parsing copulas more generally, because a fixed list of full endings keeps matches exact.

The risk is false positives where the insult syllables sit inside an ordinary word. '청년이라는' contains '년이라는' and '가족같이' contains '족같이', so I'm adding both as innocent sentences. They pin down that whatever checks the word start or modifier context still rejects these. The spelling variant '샊기' and the compound '년놈들' may need matching support elsewhere, which I still have to check. The new offensive and innocent rows in koreanKindsOnSentences_data cover both sides.